Certificate handling has no way to check whether a certificate has been revoked. We want revocation checking through CRL distribution points and OCSP responders, so that certificates that have been pulled are rejected instead of being trusted until they expire. That work uses several more OpenSSL object types, and each one needs the same automatic cleanup the existing wrappers already give other OpenSSL objects.

This header gives RAII ownership of OpenSSL objects through the OpenSslFree trait. Each type gets a specialization built on FreeWith with its matching free function, as is done for OSSL_CMP_CTX, PKCS8_PRIV_KEY_INFO and the STACK_OF(X509) helper. Revocation checking needs X509_CRL, CRL_DIST_POINTS, X509_STORE and X509_STORE_CTX for CRL verification. It also needs OCSP_REQUEST, OCSP_RESPONSE, OCSP_BASICRESP and OCSP_CERTID for OCSP. None of these has a specialization yet, so the calling code would have to free them by hand on every error path, which is where leaks start. The OCSP types are declared in openssl/ocsp.h, so that include has to be added. I'm putting it beside the other OpenSSL headers.

I'm adding one specialization per type, each using the library's own destructor. I considered custom deleter lambdas at each call site and decided against them, because they would break the file's one consistent pattern. One edge case is ownership transfer. OCSP_request_add0_id takes ownership of its OCSP_CERTID, so the caller has to release the wrapped pointer instead of letting it be freed twice. The new revocation code needs a check for that, and X509_STORE_add_crl needs one too, since it probably copies or up-refs the CRL rather than taking it. Tests should cover both a revoked certificate and a valid one for each mechanism, and should show no leaks under a sanitizer.